The job-file tests, the job builder, the random board generator and the screening tests all refer to parameter-block slots through a C++-only set of names. Anyone using the public interface has to use different names or raw index numbers for the same slots. The two sets can drift apart without anyone noticing, and the tests do not exercise the names users actually write. Internal code and tests should use the same public slot names that callers use. Every slot must keep exactly its current index, so job files and stored blocks behave as they do now.

Today the job-file test checks results by indexing the parameter array with names from the C++ `param` namespace: `param::kKerfWidth`, `param::kOptimizeMode`, `param::kCT + 2`, `param::kFixedOrderEnabled + 7`, and so on. `JobBlocks::AddFixedOrder` and the board generator's `AddOrders` write through those same names, and the screening cases pass them to `JobBlocks::Set`. The public interface describes the same slots under its own `SAWLINE_PARAM_` prefix. So one index has two names, and only one of them is what users type.

That duplication is the real problem. If someone moves a column in one list and forgets the other, the tests still pass, because they only ever check the internal list against itself. I want the tests and tools to go through the public names. Then the test that reads a job file and inspects `p[SAWLINE_PARAM_FIXED_ORDER_CODE + 0]` proves that the public constant points at the slot the reader fills.

I could keep `param::k...` as thin aliases of the public names and leave the call sites alone. That would still leave two spellings in the tree, and it would invite new code to pick the internal one. It is better to switch every user in one go: the job-file test, the screening test, `JobBlocks`, and the generator. After that I need to check whether anything else still refers to `param::`. Only then can the namespace go, or at least stop growing.

The arithmetic has to keep working. Expressions like `SAWLINE_PARAM_CB + 2`, `SAWLINE_PARAM_UNCUT_ORDER_MIN_LENGTH + 4` and `SAWLINE_PARAM_FIXED_ORDER_ENABLED + row` rely on the public names being plain integral constants. If any of them is a macro, it needs to expand to a parenthesised value so the addition binds correctly. The indices themselves must not move. The screening comments say the unused time limit sits at index 2089 and that `CT` is index 2070, inside a disabled uncut row. Those cases only mean something if `SAWLINE_PARAM_UNUSED_TIME_LIMIT` and `SAWLINE_PARAM_CT` resolve to the same slots the `param` names did. The NaN bit pattern check on the unused time limit and the raw entry at `p[0]` likewise depend on unchanged positions.

The longer names push several lines past the column limit. In the generator and the screening table that means rewrapping: assignments split after the `=`, and lambdas and their expected outcome move onto their own lines. That is layout only. Each case keeps its description, its value and its expected result (`kRefusedNonFinite`, `kRefusedNegativeKerf`, `kRefusedKerfTooWide`, `kAccepted`), and each generated column keeps its random range.

In the job-file test the expected values themselves stay as they are. Examples are 4.5 for kerf, 12345678 for the first fixed code, 0 for an omitted weight on row 7, 600 for the length of the switched-off row 8, and 16777216 for the code that cannot be stored exactly. What the test now pins down is that these values land at the public slots, so a mismatch between the public numbering and the reader would fail there. The warning text and `job.fixedRows` checks need no change. A compile over the whole tree is the main guard that no `param::` use is left.